In the configuration window, changing one control freezes every other control of the same register. When the register map or a profile later writes that register, those untouched controls keep showing stale values. Only the control the user actually changed should stay theirs until Apply.

Today frmOptions keeps one edited_ flag per register. Any toggle or index change outside showing_ marks the whole register edited. onWritten then skips show() for that register entirely. Configuration 1 carries four check boxes and a list, and Configuration 3 carries two lists. So touching chkIntEnable hides an outside write to chkMonitoring's bit, and touching cmbADCClock hides a change to cmbRef. I want the mark at the level of the control. edited_ becomes a set of widgets, and the refresh skips only controls in that set. onWritten then always refreshes once loaded_ is true, and onValues no longer clears per-register flags. Where the set is emptied on Apply or Cancel still needs a look.

I also rename show(Reg) to showRegister. The current name hides QWidget::show() inside the class, which is confusing. The showing_ rollback keeps programmatic updates from marking controls as edited.

A test should edit one Configuration 1 box, write 0x18 from elsewhere, and check that the sibling boxes follow while the edited box keeps the user's value.